Only the YMP5/16 gets an amplifier menu today, because its start puts one up. Every other amplifier except the Kelo40 should also get the amplifier menu, holding only the entries that make sense for the amplifier in use and for the kind of run. One of those entries is "Monitor Refresh Interval", which needs a handler to set the monitor's membrane-resistance reading interval. Without the menu, users of those amplifiers cannot reach these settings.

Today this header declares only the core-side handlers, such as SetZuzevInterval_AmplMenu and the Auto Rs-Comp settings. The menu itself comes from a driver's builder, so when no driver has built one (Ymp5Menu_Ymp5Menus is 0), the handler installer returns early and those amplifiers get no menu. I want the core to decide which entries belong in the menu and to let the program build it with the options menu's builder, Install_Ymp5Menus. I plan to return one struct of booleans plus the builder's hardware kind (1 for the YMP4 family, 0 for anything else). The alternative is to have each caller work out the conditions, which would spread knowledge of the run into the program layer. The rules are these. There is no menu in the analysis-only run or for the Kelo40. The three interval entries appear only where the program acquires. "Initialize" appears only when an interface is configured. Batch control appears only in the amplifier-only variant.

I also need a handler for "Monitor Refresh Interval". It mirrors the zuzev-interval handler: a negative answer stores 0.3 s. In the program, the installer has to build the menu only when c.install is set and no menu exists yet. It then hangs SetRmembDelay_AmplMenu and the reinitialise handler on their items, but only when their indices are positive. Tests should pin down which entries each configuration gets and that a negative refresh answer stores 0.3 s.